In the participant list window, the list and its count can describe a different list than the one the choosers show. This happens when the user browses the second chooser with the arrow keys or types a name into the first one. The list is only redrawn once a choice is confirmed. Until then, the count and rows belong to the previous selection, and Delete stays enabled for it.

The list should always follow the choosers' current text, even while browsing or typing. An empty chooser text should mean an empty list.

Also, after a surname is corrected in the participant grid, the cursor should stay on that row. That way the next F2 edits the same child and its teachers stay in view.

At present the window reacts to the choosers only through combo::onChoice. ComboBox1Change clears both grids and sets CountDety to "0". ComboBox2Change enables Button1 unconditionally and calls showList. Neither one runs while the arrows step through ComboBox2 or while a name is typed into ComboBox1, so the rows, the count and the enabled Delete button keep describing the earlier choice. The grid has its own separate issue. After a stored edit, TDBGrid's keyPressEvent moves the current index down one row. Only a refused edit keeps the cursor in place, via takeRefused. In a list corrected one row at a time, that move takes the user off the child just fixed and off that child's teachers.

I plan to hook currentTextChanged on both choosers. To avoid double work when onChoice also fires, I'll remember the texts the list was built for in m_first and m_second. The handlers will only act when the current text differs. I'll move the body of ComboBox2Change into showSecond, which records m_second, enables Button1 only if combo::namesItem says the text is a real item, and shows the list. ComboBox2Change will call showSecond and then focus the grid. The text hook must not steal focus while the user is browsing, which is why it calls showSecond directly. ComboBox1Change will record m_first and clear m_second. Rerunning the query on every keystroke should be acceptable, because nothing is written and the query is cheap.

For the grid, I don't want to change the default behaviour, because other grids enter a column of values and rely on moving down. So staying put becomes an option, setStaysAfterEdit, and I'll turn it on for DBGrid1 and DBGrid2 in this window only.

The tests should pin down three things. A Down arrow in ComboBox2 shows "9:4" with four rows and an enabled Delete. Typing "Физ" into ComboBox1 leaves an empty second chooser, a count of 0 and no rows, with no message shown. A stored surname edit leaves the current index on row 0.